When the serial flash loader engine writes a JAM program, it cannot read the virtual JTAG hub, so it finds no loader node. That means none of the program's statements can be written, and the JAM path goes untested against the simulated hub. Tests need a way to tell the engine what the simulated hub contains: VIR value length, node count, the loader's address and version, and its flash count. Then a test rig can write a program and play it back.

Today find_sfl_node always goes to the hub. It scans the virtual IR, reads the hub word to get the VIR value length and node count, and then walks the node words looking for the loader's manufacturer and node ID. In a JAM program nothing is captured while the program is being written, so the search finds nothing and no loader is reported. The engine is moving toward writing JAM programs that poll at run time, so the rig needs a way to give the engine a known layout in place of the hub read.

The engine side keeps a static layout pointer that is null by default and is set only through the test seam. The header says plainly that it never comes from a setting or an option. On the test side, the seam exposes HUB_LAYOUT and a set_written_hub setter. The rig has to report its hub the same way the real search would. It now stores vir_value_length from its options. Its layout() takes node_count from the simulated hub. The node address is the number of other nodes plus one, because the loader node is placed after those plain nodes. That ordering is worth checking against how the rig adds nodes to the hub. The version is given as 3, and the flash count is the number of simulated flashes.

A test should compare the layout() values with what the live hub search finds on the same rig, including the case with several other nodes. It should also reset the pointer to null afterwards, since the static would otherwise leak into later tests.